When a song folder on the host holds a FIFO, socket or device, opening it can hang the emulator for good. A FIFO with no writer blocks the open, and devices are not files the handheld could have. Only regular files should open, and callers should learn why an open was refused so the skip can be reported.

Today BufferedFile::Open calls fopen and then fstat, and it closes the stream only when fstat fails or the path is a directory. fopen on a FIFO blocks inside open(2) until the other end appears, so the fstat check comes too late. Checking with stat before opening leaves a race and still opens afterwards. So I translate the fopen mode into open(2) flags myself, adding O_NONBLOCK and O_CLOEXEC, and honouring '+', 'x', 'w' truncation and 'a' append. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK and fdopen it. A FIFO opened for writing with no reader fails with ENXIO, and that counts as a special file too.

The header gets an OpenFailure out-parameter that distinguishes Failed, Folder and SpecialFile, so DeviceFileSystem::OpenFile can report a skip. The Finder should also drop special entries when it lists a folder. Tests should cover a symlink, 'x' on an existing file, a folder, a FIFO with read, write and "a+" modes, /dev/null, and a bad mode. All of them must finish without the FIFO's other end ever being opened.